The pseudo-terminal pair helper used by the serial tests is moving out of the serial-specific test namespace into the project-wide `crema::testing` namespace, so non-serial tests can share it. The serial tests must keep building and passing against it in its new home.

The PortSlot tests name the helper as `testing::PtyPair` from inside the serial namespace. That lookup finds the nearest enclosing `testing` namespace, which is probably `crema::serial::testing`. Once `PtyPair` lives in `crema::testing`, that namespace no longer holds it. Lookup does not fall back to an outer `testing` once it has found an inner one, so the short spelling stops compiling. It can't reach `::testing` from gtest either. I can't simply delete the serial `testing` namespace, because `ModbusPtyPeer`, `PeerOptions` and the libmodbus helpers still live there.

In this file `PtyPair` appears only at two construction sites: the pty used after the poisoned exchange, and the two lines in the replacement test. Writing `crema::testing::PtyPair` there is clearer than adding a using-declaration. The other test files alias it once with `using crema::testing::PtyPair`, and the peer's `pty_` member also needs the full name. Test behaviour should not change. The check is that the whole suite compiles and the existing PortSlot expectations still pass.